Step files cannot say whether a step deals with pull request review. Their front matter reads interactive and working_changes but has nowhere to say "review". Step authors should be able to mark a step that way in its front matter, so the engine can tell such steps apart.

Right now read_front_matter pulls mode, interactive, working_changes and the directions list out of a step's YAML front matter into StepText. Then step_named builds a Step from those fields. Any "review" key a step author writes is silently dropped, so nothing downstream can know the step wants review handling. I'll follow the existing pattern exactly. StepText gets an optional bool. The front matter reader takes it only when the value's kind is boolean, as it does for interactive and working_changes. step_named then passes it through as the Step's last field. A non-boolean or absent value leaves the optional empty, the same as the sibling flags.

Step itself needs a matching member in the position step_named fills. Every other aggregate initialisation of Step probably needs a look too. The config side grows a review section, a review budget, and a gated key for review, and those are separate from this flag. Tests should check three cases: "review: true" in front matter yields a step with review set, a missing key leaves it unset, and a string value is ignored.